The file entry points carry duplicated and scattered bookkeeping. The FILETIME conversion is written out separately here and in the find-file code. Failures are recorded with a separate report call followed by setting the last error, and the folder-flush path repeats its cleanup at every exit. Several calls also reach into a shared grab-bag of kernel knowledge and into change helpers for work that belongs to the copy and attribute services. I want each piece of that knowledge kept in one owner and every failure to carry its own context. Nothing callers observe should change, apart from where failures are reported.

GetFileAttributesW first asks attrs::Recent for a remembered word before it looks anything up. SetAttributesOnce goes through changes::Detach and changes::SetAttributes. The ESTALE retry in SetFileAttributesW calls ns::NoteEntryStale. FlushVolumeW clears Known().swept directly. CreateDirectoryW and ClaimFolderW each call ReportFailure and then set the last error themselves. This file and the find-file code each define their own FileTimeOf. Every one of these is a piece of state or logic that a service should own, not this file.

FileTimeOf is the simplest case. Both copies compute 100 ns ticks since 1601 from a timespec. They differ only in where the casts and the signed addition fall, and with modular unsigned arithmetic they produce the same value. I want one definition in the attributes header, next to the other code that turns host status into device terms, and both callers should use it. The Location struct should also live with the namespace, because it describes how an entry is named, not what its attributes are. The attributes header can keep attrs::Location as an alias so that existing spellings still work.

Detaching a hard-linked file before changing its word is really copy work, so it belongs with the copy service. The same goes for forgetting the swept leftovers before a flush. Writing the word for a looked-up entry becomes an attributes call. That call can account for what the lookup read being out of date afterwards, so the setter no longer has to tell the namespace about the stale entry on retry. I am also dropping the Recent shortcut in GetFileAttributesW so the word always comes from a fresh lookup. Once the setter keeps its own results consistent, a second cache here is probably just one more thing that can disagree with the host. I still need to check that no other caller depends on Recent being filled.

FlushVolumeW is the part I most want to restructure. Today every failure exit calls settle() and reports its own message, and the read-back branch reports a path that verify::Check hands back through an out-parameter. I want it to carry one Status through the whole function. It flushes each device while s is still good, tagging any failure with "flush" and the path, and skips the verify checks once a flush has failed. After that it always marks every device settled, untracks verification, and reports once at the end. A failing verify::Check should carry its own context, so the out-parameter goes away. This keeps one exit and makes it hard to forget the cleanup.

Reporting should go through an error that carries its action and path. I expect Report to set the last error and return FALSE, which lets CreateDirectoryW return it directly, but I need to confirm that. ClaimFolderW then only needs to override the code to ERROR_LOCK_VIOLATION for EWOULDBLOCK. That only works if Report really does set the general mapping, so I have to check it before relying on it.

Tests should pin down several things. The tick value for the Unix epoch must match the fixed 1601 offset, and the find-file code and GetFileInformationByHandle must agree on it. A failed flush on one device must still settle every watched device and leave nothing tracked for verification. A read-back failure must surface with a last error set. A contended claim must give ERROR_LOCK_VIOLATION. Setting attributes on a hard-linked file must still detach it first. GetFileAttributesW right after SetFileAttributesW must return the new word.